When imported cards are checked against stored ones, "the same person" now means the surname, name and patronymic match exactly apart from letter case, plus a shared birthday or e-mail. This misses obvious duplicates. Examples are ё written as е, stray spaces or hyphens, surname and name swapped, a missing patronymic, or a shared phone number. The import warning should catch these and say why each card looks like a duplicate.

Today selectSamePerson builds a SQL query against base. It compares fam, name1 and name2 upper-cased under PXW_CYRL collation, and for a part flagged empty it requires COALESCE(col, '') = ''. It returns bdate, wmail and hmail, so the caller decides on birthday or mail. Exact SQL matching cannot normalise ё/е, drop punctuation, swap surname and name, tolerate a one-sided patronymic, or compare phones by their trailing digits. Adding more OR terms to the query would be brittle. Instead I'm moving the rule into C++. It computes normalised keys per card, compares them through an index bucketed by name plus each phone, mail and birthday, and groups results with reasons. Then this query and its header declaration go away.

The import path has to switch to the stored keys plus the index, and any other callers of selectSamePerson probably need a look too. The edge cases to handle are a birthday without a year, phone text with fewer than seven digits, and mobile versus landline. The import test's expected summary changes: the one similar card is now reported under the birthday reason instead of the e-mail one.